When a Lua script fails, each error message shows up twice on the in-game console. This happens with syntax errors, with missing script files, and with errors raised before the console is attached, which are replayed once it appears. Each message should be printed once. The console should be shown once, and the separate error report should stay as it is.

Today a failing DoString or DoFile leaves the same line on the console twice. For "x = = 1" the console gets the message two times and is shown twice. For a missing file it gets two lines, the first holding "cannot open". An early error('early', 0) is replayed as two "early" lines when the console attaches, though the console is shown only once there. The error report itself is already single: one "<strong>Lua error:</strong>" entry. So the duplication is probably on the console path. Likely two places each print the message, for example the error handler and a general reporting route that also writes to the console. That needs a look before I pick which one to drop. I want the console output gone from one route only, so the error report and the deferred replay on attach keep working.

The tests should then pin down one console line and one show for a syntax error. They should expect a single line for a missing file that still contains "cannot open". They should expect exactly one replayed "early" line on attach, with a later print still landing after it. The error-report expectations stay unchanged, which confirms I only cut the duplicate.